RangeMulti holds its ranges in a contiguous block, but it cannot be walked with a range-for loop or handed to standard algorithms such as find_if, is_sorted or distance. Callers have to index by hand up to GetCount(). It should be iterable over exactly the elements in use, both const and mutable, in the same way as the other set types.

RangeMulti keeps a raw block `data` and a `count`. The block can be larger than the count: SetSize(8) makes room for eight ranges while none are in use. So any iteration has to stop at `count` and not at the capacity. Because the storage is contiguous, plain pointers are all the iterator I need. I'll add begin() and end() that return `data` and `data + count`, in const and non-const overloads. Then range-for can mutate in place, and const callers get const Range*. I'm not writing an iterator class, since that would add nothing over a pointer. The header comment should warn that any change to the block or the count invalidates these pointers.

The test should check that begin() equals end() after SetSize with nothing added, since this is the capacity-versus-count edge. It should check that distance matches GetCount() and that the ranges come out sorted by lo after out-of-order Adds. find_if on In(2.5) should land at FindRange(2.5). Finally, translating through a mutable range-for should change the stored ends. The test needs `<iterator>` for std::distance.